Now that the converter reads WiGLE CSV and Kismet netxml logs as well as summary exports, the summary-export fuzz target hands every input to the converter. That spends its runs on other log kinds, which have fuzzers of their own. The target should exercise only inputs that are summary exports.

Today the fuzz target takes any bytes as an export, converts them twice into one run as two files of a session would be, and checks every output. The converter no longer assumes its input is a summary export: it tells the kind of log from the content and reads WiGLE CSV and netxml too. So inputs that look like CSV or netxml send this target down the other readers. Those paths belong to their own fuzzers, and here they only dilute the corpus and blur what a finding means.

The simplest guard is to classify the input up front with logFormatOf, giving it the same leading slice of bytes the detector looks at (bytes.substr(0, kLogFormatBytes)). If the result is not LogFormat::SummaryExport, I return 0 at once. I do this before the allocation baseline is taken, so skipped inputs cost nothing. I probably could not filter inside the converter without changing its behaviour for real users, so the check belongs in the harness. The leading comment should also say "summary export", and the file needs the LogFormat.h include.